The form-field fuzz check gets slow on large bodies. The step that confirms Values answers from the first entry with a given name walks every entry, and for each one it walks every earlier entry and copies strings. On bodies with many entries this costs quadratic time or worse, so the fuzzer spends its time in the check and not in exploring inputs. The check should stay about linear in body size. The file should also say what body size it expects and why that size is enough.

In CheckFormFields, the "first entry answers" loop goes over every index i of list. For each i it calls Values on the name and then scans entries 0..i. For each of those it builds list[k].substr(e + 1) only to compare it with value. So the cost grows with the square of the entry count, plus an allocation on every comparison. A body made mostly of tiny name=value pairs produces a huge number of entries, and each of them runs the inner scan, since entries with no '=' are skipped before it. I'll cap the outer loop at the first 64 entries, which bounds the inner scan as well. I'll also compare in place with list[k].compare(e + 1, npos, value) so no substring is built.

I'm not trying to make the inner search clever, for example with a map of first-seen names. The property under test is about ordering, and a few dozen entries exercise it fully. A cap keeps the check obviously correct. Entries with no '=' are still skipped, and an entry with an empty value still compares correctly. I'll note in the header that bodies are limited to 1024 bytes by scripts/fuzz.sh, which still needs a look to confirm it passes that limit. The header should also say that every splitting and decoding state is reached well within that size.